A staircase created with fewer than two steps is only a tube with its base plate; it has no flight. The check still runs the stair rules on it, which gives meaningless results or faults. The check should report plainly that such a staircase has no flight and that no rule applies, then skip it.

In RunCheck I loop over records.macros and call MeasureStair on each id inside a try. A staircase whose step count is below two has at most one placed tread, so measuring a flight, or a stair line across several treads, makes no sense for it. I want to catch that case before MeasureStair runs. I look up the step number in macro.numbers and also count geometry::PlacedTreads for the id. I skip only when both say fewer than two, so a stored parameter that disagrees with the actual geometry still goes through the normal measurement instead of being silently dropped.

For the message I push onto out.errors, the text says the step count rounded with std::lround, using "step" for one and "steps" otherwise, then continue. I still need to check how these errors add to the overall outcome. Tests should cover staircases with zero steps and one step (the wording and the skip) and a two-step staircase that still gets measured.